When the daemon is told to stop while an HTTP request is still waiting on a silent server, it keeps waiting until that request's own time limit runs out, which can be a long time. Shutdown should abandon any HTTP transfer in flight at once, with the request failing, and it should keep new requests from starting after it has begun. A user stopping the service should not have to wait on a hung probe.

Right now an HTTP client call such as get() honours only its per-request timeout. If the server accepts the connection and never answers, the calling thread stays blocked for the full HttpClientOptions.timeout, and a SIGTERM during that window is effectively ignored until the limit expires. The fix is to make the client watch the process-wide shutdown state from sync.hpp, the same one begin_shutdown() sets and that process launching already honours by refusing to start a child with ECANCELED. Once it is set, a transfer in flight stops and throws HttpError, and any new call fails without connecting. A shorter timeout would not solve this. Only the shutdown signal can end a patient request promptly without penalising normal use.

Because begin_shutdown() cannot be undone, the test has to run in a death-test child with the threadsafe style. Inside the child I set test::no_proxy_env(), start an HttpServer that hangs, and set a 60s timeout. I issue one request on a thread, wait until the server has seen it, then call begin_shutdown(). The thread must join in under 5s. A second request must also throw HttpError. The server must record exactly one request, which shows that nothing started after shutdown.